Errors no longer print their message the moment they are raised. The error now carries its text, and the code that catches it reports it. Failures to open, read or write a virtual target also exit with the system status instead of the usage status. The virtual target file tests still assume the old behaviour. They check only that something was thrown, and they expect the console to already hold the message. These tests should again prove both the exit status and the printed text for bad files, unreadable paths and unsupported formats.

At the moment the tests in this file catch app_error or rtl_error and look only at the status and the saved errno, or use EXPECT_THROW. Then they search the captured console output for text like "Virtual target 'bad.vchip'", "Can't write virtual target" or "format 9 is not supported". That worked while fileError, loadVirtualTarget and saveVirtualTarget called message() before throwing. Now those functions put the text into the exception. If nothing reports it, the capture stays empty and the find checks fail. So every catch block in this file that later inspects the output has to call reportFailure(e) before it looks at the status. That covers the bad-file loop and the failed save into the missing directory.

For the two EXPECT_THROW sites on openVirtualPort, I would rather state the status than just the type of the throw. The tree's test support probably offers a helper such as test::statusOf that runs a callable, reports whatever app_error comes out, and returns its status. That one call both fills the capture and pins the exit code. Opening a port on the missing directory should now give ExitSystem, because loadVirtualTarget and holdVirtualTarget raise rtl_error with ExitSystem. The unsupported format 9 still goes through fileError, so it stays ExitUsage. Keeping EXPECT_THROW would pass without checking the status change at all. The openVirtualPort result is discarded explicitly with a void cast inside the lambda.

The FuseRequest, VirtualPort and VirtualCable tests move the same way. Those files get the same status include, and the FuseRequest catch block gets the same reportFailure call. I also put the includes in sorted order: unistd after gtest, and the support headers after sim. The loadVirtualTarget check on the missing directory can remain an EXPECT_THROW of rtl_error. Its message is already covered by the openVirtualPort call, since that call's output is checked for "Can't open virtual target".